Under a sanitizer build, workers launched with the strictest confinement cannot start at all, because the 1 GiB memory limit blocks the address space a sanitized process reserves at startup. The strictest-confinement test worker needs to keep working in sanitized builds.

Right now, when `options.strictest_confinement` is set, `WorkerProcess` puts the request into `Confinement::Mode::Strict` with a `memory_limit` of 1 GiB, plus limits on open files and file size. A sanitized worker reserves terabytes of address space for its shadow memory the moment it starts. So under a sanitizer build the memory limit keeps it from starting, and every test that asks for strictest confinement fails. Raising the limit would not help, because no address-space limit lets it start. So I skip the memory limit entirely when `kSanitized` is true. The file and process limits and the strict mode stay in force.

The `kSanitized` flag comes from a shared support header, which I include here. The confinement tests and the confined-worker tests have to stop expecting allocation failures (status 101, the "alloc" probe) in sanitized builds. The `WorkerOptions` comment should say that memory is not limited when sanitized. The tests should check that a sanitized strict worker starts and behaves the same as an unconfined one.